The board check cannot say whether the archivers named in ARCS.CFG will actually work. A sysop wants each configured entry reported: its signature, the extract and comment programs it calls and whether they are installed, and whether that archive type is read in-process rather than extracted.

Today the only way into ARCS.CFG is FindArchiver, which walks the config in fixed-size entries and returns the first whose signature matches a file header. A check that runs before any upload needs every entry, not just the match. So I am splitting the entry walk into ArchiverEntries, which returns every complete entry in file order. FindArchiver becomes a filter over that list, so the parsing stays in one place and cannot drift. Then I add a function, ArchiverUses, that turns each entry into what a run would really do with it. It takes the first word of the extract and comment commands, asks env.ProgramInstalled about each, and records MayReadInProcess for the extract command.

Edge cases. A missing command leaves the program name "" and its found flag false, and that must not be reported as a missing program. An empty extract command is never treated as read in-process. Commands keep their original case, because POSIX program names are case-sensitive. Only signatures are upper-cased.

The header needs <vector>. Tests should cover the following: entries come back in order, and a trailing partial entry is dropped. FindArchiver still returns the first matching entry. With a fake Env, the found flags follow what the fake reports as installed, and blank commands give empty names.